When the serial adapter is unplugged mid-session, writes to the port are silently lost. The link then retries, times out, and reports a device that does not answer, which is misleading. A write to a port that has gone away should fail at once. The error message should start with "Zápis na port …" and include the system's reason. The port should be left closed so the next request can open it again. This needs a test against a real pseudo-terminal whose other end disappears.

At present SerialTransport::write calls port_.write and then waitForBytesWritten, bounded by eleven bits per byte at the baud rate plus a second. Neither return value is checked, and then clearError wipes whatever went wrong. So a vanished device looks like silence on the line. I'll treat the write as failed when fewer bytes are taken or the wait fails, and the port's error is something other than NoError or TimeoutError. In that case I take errorString and portName, close the port, and throw a LinkError built from the registered "ZapisNaPortSelhal" text. A plain timeout stays non-fatal, as before, because a slow driver is not a missing device. Closing the port matters: DeviceLink::send has to notice a closed transport and reopen it, so the next transaction recovers without the user doing anything. The DeviceLink side needs its own check that a write failure is neither retried nor counted as a line error.

For this file, the test opens a pty master with posix_openpt, grantpt and unlockpt. It points a SerialTransport at ptsname, writes one frame successfully, then closes the master. The first failing write may not surface an error immediately, so I try up to three writes and catch LinkError. Then I assert three things. The message starts with "Zápis na port ". It contains ": " and does not end with it, so a reason is present. The port is no longer open.